When the instrument's GPIO controller cannot be opened, the battery view only writes a trace line and carries on without charger supervision. The operator gets no warning, so the charge state is not shown and pulling the mains adapter will not power the device off. The operator should see one error box when the program starts, and a test should cover it.

Today `CBatteryView::PowerOnInit` checks `gpio_.IsAvailable()`. When that fails it traces "no GPIO pins" and returns, and nothing on screen tells the operator. I want a message box with a stop icon and an OK button. It must say that power control is unavailable, that charging is not displayed, and that the device will not switch off when the adapter is unplugged. `PowerOnInit` runs while the frame is still being built, so I'll post the box with a zero-delay `QTimer::singleShot` and it appears once the screen is up. Because `PowerOnInit` is the only place that raises it, it comes up once, not on every status refresh.

To test this I have to start the whole program with no pins. `platform::Gpio()` caches its backend in a function-local static. I'll have it check an optional override before that cache, set through a `ReplaceGpioForTesting` call. A null value means "no controller", and `std::nullopt` gives the real choice back. The test sets null, restores it in a scope guard, and starts a `Harness`. It then sends ten `kStatusRefresh` updates and checks that exactly one box exists, with the right caption, the text prefix, and `kOk | kIconStop`.